The leave-one-out out-of-sample outputs for a tree are recomputed from the leaf's gradient and Hessian sums without the row, with count shrinkage. The tree's stored leaf values, however, have also been through the leaf post-processing chain: round scaling, learning-rate decay, clamping, hierarchical shrinkage, sibling smoothing and the Newton-decrement cap. So a row's recomputed output does not match how the chain would have treated that value, and the out-of-sample margins drift from what the model actually does. Recomputed values should pass through the same per-leaf chain effect. Callers that do not ask for this must get exactly the same results as today.

Today `leave_one_out_tree_outputs` takes a leaf's sums minus the row and forms the Newton value with the regularisation term. It applies the count factor for the remaining count (with c = 1 and one remaining row, that factor is 1/2) and then scales by the step. A row that is alone in its leaf has nothing to recompute from, so it takes the stored value. None of the chain's steps reach the recomputed value, which is why those outputs disagree with the stored leaves.

Rerunning the whole chain for every left-out row would be costly, and some steps depend on parent and sibling values. So I plan to have the chain trace a per-leaf slope and anchor while it runs. The update then applies anchor + slope × (count-shrunk value) before the step. Count shrinkage stays with the update, because it depends on the remaining count, so the trace has to leave it out. A clamped leaf probably becomes slope 0 with the clamp as its anchor. The chain-side tests check that the map carries each grower value, times its own count factor, onto the stored value across the chain's steps.

The test on this side pins three things. First, in a two-row leaf both rows get 2.0 × (0.2 + 0.5 × −0.25) from hand-computed sums. Second, the lone row in the other leaf keeps the stored 0.9 rather than its map, whose slope is 0 and anchor 0.4. Third, identity maps (slope 1, anchor 0) give results bit-for-bit equal to passing no map. I check that with exact equality, not a tolerance, so the default path stays unchanged.